The test helper that says what stands at an install path (nothing, a file, a directory, or a link to a file, a directory or nowhere) is written against POSIX lstat/stat and the S_IS* macros from sys/stat.h. That ties the test support to POSIX headers. It should give the same classification with the standard C++ filesystem library, so the support code stays portable and consistent with the rest of the file.

Today at_install_path calls ::lstat on the path. It returns kNothing when that call fails, kDirectory for a directory, and kFile for anything that is not a symlink. For a symlink it calls ::stat, and a failure there means kLinkToNowhere. Otherwise it picks link-to-directory or link-to-file from the target's mode. The file already uses std::filesystem, so I can express the same logic with fs::symlink_status for the entry and fs::status for the target. I'll use the error_code overloads so a missing path or a dangling link returns a value instead of throwing. With that, sys/stat.h goes away and system_error comes in.

The edge cases are in how failures map. With an error_code, a path that does not exist reports file_type::not_found. Some errors report file_type::none instead. I treat both as "nothing there" for the entry and "nowhere" for the link target, which matches the old behaviour where any failed call fell into that branch. Sockets, fifos and other non-directory, non-symlink entries still count as kFile, as before. A test should check each of the six kinds: create a plain file, a directory, and links to each plus a dangling link, then confirm every one round-trips through at_install_path. The CLI install test that uses this helper probably already does that, so its expectations should not change.